The pie chart sometimes picks the wrong colours. The form decides whether entries will be gathered into the "other" slice, and so which palette to use, by working it out itself. It only understands the below-rank style, and it does not clamp the rank the way the series does. With the below-percent or below-value style, the form assumes nothing folds while the series does fold slices, so the colours do not fit what is drawn. The prediction should always match what the series actually folds on the next drawing, for every other-slice style.

Today TPieSeries::GroupSmallSlices decides which points to fold inline. It returns early for poNone or when the absolute total is not positive. For poBelowRank it calls FoldedBelowRank with the slice value clamped to [-1, count]. Otherwise it compares each value, or its percentage of the absolute total for poBelowPercent, against other.Value(). TForm1::FillChartPoints repeats a weaker version of this: FoldedBelowRank without the clamp for poBelowRank, and "nothing folds" for every other style. Two copies of the rule have already drifted apart, which is the cause of the palette mismatch.

I want one const method on the series that takes the upcoming values as a std::span<const double> and returns the fold mask using exactly the current rules, including the zero-total and poNone cases. GroupSmallSlices then copies its point values into a vector and uses it, and the form calls it on DiscoSerie with its sizes. I prefer this to teaching the form the missing styles, because any later change to the folding rules would drift again. A span lets the form pass its sizes without building a series first. The method has to compute the absolute total from the values it is given instead of from the value list, because the form asks before any points exist. Percentages still use the signed value over the absolute total, as now.

One behavioural detail: GroupSmallSlices no longer returns early on a zero total. It keeps the poNone early return and gets an all-false mask. I still need to check that the rest of the function then adds no empty other slice. Tests should pin down that the form's prediction equals the series' own folding for poBelowRank, poBelowPercent and the value style. They should also cover a rank value above the point count or below -1, and an all-zero set of values, where nothing folds.